The code mixes German and Borland-style names, such as TMainForm, TDruckvorschau, EingabeDlg and aktuellebearbeiten1Click, with English ones. These names are hard for newcomers to read. The main window, its dialogs, members and commands should have plain English names. The test helper that builds a ready main window needs a name that no longer clashes with the window class.

The damaged-settings test derives DamagedStart from the test helper called MainWindow, which lives in support/mainwindow.h. It rebuilds the window with std::make_unique<TMainForm>(state, desktop, config). Once TMainForm becomes MainWindow, the helper can no longer keep that name, because every fixture that builds the form would name two different things the same way. So I call the helper AppFixture and put it in support/appfixture.h. The real class becomes MainWindow from shell/mainwindow.h. This is a pure rename. The constructor arguments, the fixture's desktop, state, box and installedResources, and the damaged-file handling all keep their behaviour.

This test only needs its include, its base class and the make_unique type changed. Other fixtures change the same way: the print-window fixture, the child-process Machine and the command-reach tests. Their members move to English too, for example printPreview, entryDialog and tableShowTimer. No new test is needed. The existing ones should still build and pass unchanged, and that shows nothing but names moved.